The race stage screen is hard to read and to test on its own. It reaches into the frontend's settings module just to learn the difficulty bonus. Its handlers are named after the controls that fire them, not after what they do. Every element is looked up by a bare name such as "Image1" or "Label6". The key handler packs pause, start/leave and the pedals into one long switch. I want the screen to take the difficulty from its creator and to read by role. Gameplay, timing and sounds must not change at all.

Today StageScreen holds a frontend::Settings reference taken from program.module<frontend::Settings>(), and difficulty() returns settings_.difficultyBonus.value_or(0). That one field is the only thing the stage needs from the settings module. Because of it the stage layer depends on the frontend, and nobody can build a stage screen without a full program that carries that module. I will pass the difficulty in through the constructor. I will take it as a const reference to the optional and not as a copied value. The setting is read at every tick, so if a player changes difficulty, the stage sees the new value just as it does now. None still counts as 0. The cost is lifetime: whoever builds the screen must pass storage that outlives it, probably the settings field itself. Every constructor call site needs updating, and the header loses its forward declaration of Settings.

The rest of the file speaks in element names. "Image1" is the player's car, "Image2" to "Image4" are the rivals (already in kRivals), "Image5" is the slow car, "Image6" the finish banner, "Image7" the roadside. The labels and the two timers have bare names as well. I will add small accessors named by role, such as playerCar(), rival(k), finishBanner(), raceTimer() and countdownTimer(). Then rank(), collide(), keepRivalsNear() and chase() say what they compare. Inlining the names with comments would still leave the mapping scattered, so accessors are better. timeReadout() must keep the index 0 lookup on "Label5". showCar() will take a Look enum and map it to the hidden holders "normal", "trun" and "speed2". Callers then cannot pass any element name they like.

The handler names Form_Load, Timer1_Timer, Timer2_Timer, Picture1_KeyDown and Picture1_KeyUp become resetRace, raceTick, countdownTick, raceKeyDown and steerKeyUp. The event wiring stays keyed on the same control names. I will split raceKeyDown into togglePause(), startOrLeave() and pedal(by). Up and Down share pedal(), so I have to keep their asymmetry exactly. Up shows the plain car only while the race timer runs. Down also shows it in stage 5 whatever the timer says. Both switch to the flat-out look past 350, but only while racing. In pedal() that becomes: show Plain when racing, or when by is negative and the stage is 5. The pause order also has to stay put. The bell rings before the not-finished check in stages 1 to 4 and after it in stage 5.

The Shift case today calls program().end() and then falls into the Up case. That is harmless only because end() never returns. I will add an explicit return with a comment, so the intent is plain and a later change to end() cannot quietly raise the speed. keepRivalsNear() has the odd third entry: it checks a reach of 1000 but pulls the rival back to 1200. I will keep that with a small table of reach and pulled-to pairs, not "fix" it.

In collide() I will loop over element pointers from the accessors, not over names. The order stays rivals first, then the slow car. Each hit still zeroes the speed and plays the wave, so several overlaps still play several times.

Tests should pin down a few things. Changing the optional after construction changes how far rivals drift on the next tick, and an empty optional acts as 0. The pedal looks hold for the pro car in stage 5 compared with other stages, with the timer on and off. Pause keeps its bell behaviour before and after the finish. The rival leash values hold, including 1000 against 1200. Rank override order, and the pass or fail outcome on Space after the finish, stay as they are.